The match-table test fixture always starts its fake clock at the default time, and it loads a match configuration without first building the match UI the way the real client does on command 80. Tests need to pick the start time and see the panels in their real state.

Today the MatchTable constructor takes no arguments. It default-constructs `platform`, sets a 1024×768 screen, runs Form_Load and marks the connection as logged in. The match-loading helper then fills `s.AllMatch` with a definition and stops there. Tests that care about the current time relative to `kT0` cannot choose where the FakeTimeService begins. The match panels also never go through `initMatchUI`. In the real flow, command 80 does that before it loads a configuration, so the fixture probably leaves the panels in a state the client never reaches.

I'll let the constructor take a `FakeTimeService::Start` that defaults to `{}`, so existing callers keep the same behaviour, and pass it into `platform`. I'll mark the constructor explicit so a Start is not silently converted into a table. After the helper pushes the definition, it will call `client.matchPanels->initMatchUI()`, which mirrors command 80's order. Tests should check that a chosen start time is respected and that panels built after loading match what a real command-80 sequence produces.